When database objects are copied into jobs, the source columns get the target-safe rewritten name as their TargetColumn and DisplayName, not the field's own name. The mapping therefore offers source fields under names they do not have, and the job may read them under the wrong name. Source columns should keep each field's own name. Only target columns should take a name a target can hold.

In copyDataBaseObjectsToJobs I compute columnName once from m_store.ValidColumnName(field->Name), pass it through common::SafeName, and assign it to both the source column's TargetColumn and DisplayName and to the target column. So a field such as "typ" or "Kunden Nr." appears on the source side as a rewritten identifier. The source's DisplayName probably also feeds the select alias and the name the job reads a field by. That would make the script's Source.Fields lookups and the row statement miss the real field. The source column should carry field->Name for Name, SourceColumn, TargetColumn and DisplayName. The rewritten, SafeName'd name should be computed only where the target column is built, and used only there.

I could keep the rewrite and translate names at read time instead. That would split one naming rule across several places. Keeping the source side honest is simpler, and it matches what ReloadColumns and CopyColumns now do for sources and targets. A live test should reload a table with a reserved-word column and a dotted, spaced name. It should check that the source side keeps each field's own name, that the target side gets rewritten names such as TYP_Field, and that the generated script reads each source field by its own name.